The car view and animation code compares car states and effects against raw integers: 32 for the ghost animation, 1 for a strike, 512 and 16384 for effects. Comments refer to "state-32". This makes the code hard to read and easy to get wrong, because magic numbers are scattered across files and a misspelled value still compiles. States, effects and impact bits should be named, typed values, so a mix-up fails to compile and the code says what each value means.

Right now this header forward-declares `cEntity` and defines its own `kStateAnimated = 32`. `isShakeEffect` takes a plain `std::int32_t` and, in the implementation, tests it against 16384, 1024, 512, 2048 and 4096. `advanceCarAnimation` compares `m_state` against `kStateAnimated` and 1, and sets it to 0. Other files have their own copies of the same values: `kStateShield`, `kStateGhost`, `kEffectSpin` and the `kImpact*` constants. Nothing ties these copies together, so a state and an effect number can be confused silently. The plan is to use the scoped `CarState` and `CarEffect` enums, which probably live in cEntity.h. Enum classes are the right tool because they reject comparisons against bare ints and keep the two value spaces apart.

This header then has to include cEntity.h instead of forward-declaring the class. `kStateAnimated` goes away and `isShakeEffect` takes `CarEffect`. The comments switch from "state-32" to "ghost". Every caller has to stop passing ints: `setState` and `applyImpact` with its new `ImpactFlag`. The mapping needs care. The old `kEffectSpin` now appears as `CarEffect::FlaggedSpin`, and 1024 on the effect side is `CarEffect::Spin`, not the shield state. Behaviour must not change, so a test should pin down that `isShakeEffect` still accepts exactly those five effects. It should also check that the ghost animation still returns a car to `CarState::Normal` once the counter reaches `m_animFrameCount`.